Help -> About tells the user nothing about the program's licence or where its manual is. Someone who opens it to find out what licence covers the program, or where the PDF manual lives, comes away with nothing. The About box should state the licence (GPL-3.0-or-later) and show the manual's path as a link. Clicking the link should open the manual the same way Help -> Contents does. If the manual cannot be found, the link should still name the place it would be installed, so the user can see where it is missing from.

Today the About action in MainFrame::BuildActions builds an AboutDialog from just the parent window and runs it modally. The dialog is given no path to the manual and has no way to ask the frame to open it, so it cannot link to it. Help -> Contents already finds the manual through FindManual and opens it with MainFrame::OpenManual. I want About to reuse that path instead of adding a second opener in the dialog. That keeps the viewer choice, and whatever happens when nothing can open the file, in one place.

So the About handler works out the manual path first. It uses FindManual, and if that returns nothing it falls back to InstalledManualHere, so the link names where the manual would be. It passes that path to a new AboutDialog constructor. It also connects the dialog's manualRequested signal to OpenManual. The dialog shows the licence text, and its link label carries the path and emits the signal when clicked. The label's whole text should be the link, so a click anywhere on it works. Because the path is shown inside rich text, it has to be HTML-escaped. The test should compare against the escaped form. The dialog also needs to expose the link label (ManualLink) so a test can click it.

The test should drive this end to end. If FindManual comes back empty, it creates a stub manual.pdf in the test home so there is a real file to find. It puts a fake xdg-open first on PATH that writes its argument to a file. Then it triggers kCmdAbout and, via WhenShown, clicks near the start of the link. It checks three things: the labels mention GPL-3.0-or-later, they contain the escaped manual path, and the fake opener received exactly the manual's path. PATH must be restored afterwards. The click should wait with QTRY_VERIFY, since the opener may run asynchronously.